Each Qt benchmark executable repeats the same hand-written main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. That copy-paste drifts and is tedious to keep in sync. The benchmarks should share a single startup routine.

Right now this calendar benchmark, like the startup and overview-tick benchmarks, has its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The body is the same in every file, so any fix has to be made several times. I plan to put it in a shared header, qtbenchmain.h, behind a macro, QM_BENCHMARK_MAIN_WITH_WIDGETS(), which each file invokes where main() used to be. I am using a macro and not a shared source file or library so that each benchmark can still pick its application type at the call site. The "WITH_WIDGETS" name leaves room for a non-widget variant later, though I have not confirmed that one is needed.

The macro must keep the existing behaviour exactly. That means the environment check has to happen before the QApplication is constructed, and an explicit QT_QPA_PLATFORM set by the caller must still win. Once the macro exists, each benchmark file drops its direct QApplication include, so the header has to include it itself. I still need to check the build setup so the header is on the include path for every benchmark target, probably one per file. A reasonable test is to build and run each benchmark headless with no QT_QPA_PLATFORM set. It should start offscreen and report as it does now.